Reading a large payload into a node plan is slower than it should be. The work done per node repeats for every wrapper and every key. Each wrapper looks its class up in the model again, even though a payload names only a handful of classes. Property lookup by key position stops working for the rest of a body as soon as that body omits one key the previous body had, such as a card without a due date. Reading should be faster, with the same results. The notes text should also carry its length in UTF-16 units from the moment it is read.

In `key`, the reader handles a wrapper's first class key by calling `className` and then `m_model.entity(node.className)`, and it checks `isAbstract` on every wrapper. `className` already caches the QString in a `QHash<QByteArray, QString>`. Even so, each wrapper pays for a hash lookup on its bytes plus a model lookup by string. A payload names only a few classes, so the better approach is to resolve each class once, keeping its bytes, its QString and its concrete entity (or null) together. For so few entries, comparing bytes linearly is cheaper than hashing. I'll keep a small vector of `NamedClass` with a fixed limit, `classesCompared`. Once the vector is full, I'll fall back to a `QHash` for any further classes so that an unusual payload doesn't turn into a long linear scan. The hash is consulted only after the vector is full, since no class can be in it before then.

Lifetime is the subtle part, because `namedClass` returns a reference. I reserve `m_classes` to `classesCompared` in the constructor and only call `emplace_back` while the size is below that limit. The vector therefore never reallocates, and references into it stay valid. A reference into `m_moreClasses` could be invalidated by a later insert, but the caller copies `name` and `entity` straight into the node before anything else touches the hash, so that is acceptable. The abstract check and the model lookup run once per class and give exactly what the old per-wrapper code gave.

In `property`, `byPosition` remembers which key appeared at each position last time and what it resolved to. When a body lacks a key, such as a due date, every later key sits one place earlier. Each of those keys then misses, falls through to `byName`, and overwrites the position slot. The next body, which has the key again, misses all over again. Checking the slot one after and the slot one before covers a single missing or extra key without growing the cache. I'll put the bounds check and byte comparison in one small `heldAt` lambda, guard `at - 1` with `at > 0`, and let `heldAt` reject places past the end. A hit at a neighbouring slot returns without rewriting, so the cache keeps matching the more common shape. A body shifted by more than one place still goes to `byName` as before.

For notes, `keyedText` stores the kept UTF-8 text for `Target::NotesText`. I also want to record `m_notes.notes.length` there, because the length is probably needed later when the notes are stored and computing it at read time avoids another pass. `utf16Length` currently sits in an anonymous namespace in the building code. I'll move it into `NodePlanUtf8` next to `isWellFormedUtf8`, remove the old copy, and add a using-declaration here. Its treatment of lone surrogates in the generalised form, one unit per three-byte sequence, stays unchanged.

The header needs to change as well. `className` gives way to the `NamedClass` struct and `namedClass`, and `m_classNames` gives way to `m_classes`, `m_moreClasses` and the constant. I still need to check whether anything else used `m_classNames` or `className`.

Tests should cover several cases. A payload with more than eight distinct classes should resolve every class, including ones repeated after the vector has filled. An abstract class and an unknown class should both give a null entity while keeping their names. Alternating bodies with and without a middle key should map every later property correctly. A key absent from the entity should still yield an empty `Property`. Notes text with four-byte characters and generalised lone surrogates should record the expected UTF-16 length.